When QT_QPA_PLATFORM is set, the startup display check does nothing and leaves everything to Qt. If that variable names xcb or wayland and the matching display does not answer, Qt aborts instead of the application reporting a clear problem. Users who set QT_QPA_PLATFORM=xcb without an X server, or =wayland without a compositor, should get the same readable "no screen" message as when the variable is unset. That message should name QT_QPA_PLATFORM and the displays that failed. A list of platforms should be narrowed to the entries whose display answers. Any other platform stays Qt's business.

Today CheckDisplay returns an empty result as soon as QT_QPA_PLATFORM is non-empty. The careful path, which tries DISPLAY by connecting as an X client and WAYLAND_DISPLAY by connecting to its socket, runs only when the variable is unset or empty. A user who names xcb or wayland explicitly gets no protection, and Qt aborts on a platform it was told to use when that platform cannot reach its display. That is the gap the new test cases pin down.

I will handle the named case separately and not fold it into the unset path. The rules differ. When the user names a platform, I must not pick one for them. I may only drop entries whose display does not answer, and I must keep their order, because Qt tries the list in order. I also stop at the first entry that is neither xcb nor wayland and leave the whole value to Qt. That covers offscreen, which needs no display, and anything I cannot judge. So "wayland;offscreen" with a dead compositor must come back untouched. If every entry answers, the platform also stays empty and is not rewritten. If only some answer, the platform becomes the surviving entries joined by ";" and keeps their options, as "xcb;wayland:option" becoming "wayland:option" shows.

Matching is easy to get wrong. An entry may carry options after a colon, such as "xcb:nograb". Qt ignores case, so "XCB" must count as xcb. The name must be compared whole after trimming and lowercasing. A prefix test would wrongly treat "wayland-egl" as wayland and report a failure Qt would not hit. Empty entries from a stray ";" are skipped.

The display defaults matter too. With wayland named and WAYLAND_DISPLAY unset, Qt goes to the usual socket name, so I try wayland-0 and report it by that bare name. With xcb named and DISPLAY empty, there is nothing to connect to, so the message says "DISPLAY está vazio" rather than listing an unreachable display. Each display should be tried at most once even if the list names it twice. An X connection that succeeds is probably worth handing back in the result, as the unset path seems to do, and not thrown away. A display that is set but not named is not tried at all, so DISPLAY is ignored when only wayland is named.

When nothing answers, the problem text keeps the existing "não há tela onde abrir a janela (" opening. It adds QT_QPA_PLATFORM=value with the raw value the user wrote, including case and options. Then come the unreachable displays joined with " nem " in list order, so "wayland;xcb" reports WAYLAND_DISPLAY before DISPLAY. An empty DISPLAY is added after them, separated by "; ". The prefix is shared with the unset path, so I will lift it out of the lambda into a constant. The header comment on CheckDisplay also needs rewriting to describe the three cases: unset, only xcb and wayland named, and anything else.

The tests should cover several cases. A single xcb entry should fail both with an unreachable X server and with no DISPLAY, and an upper-case name must behave the same. Wayland should fail both with a named dead socket and with the wayland-0 fallback. A two-entry list should fail with both unreachable messages in order, and a list with options should combine an unreachable wayland-0 with an empty DISPLAY. On the success side, the tests should cover an answering wayland left as is and a mixed list narrowed to what answers. They should also cover a list containing offscreen and a look-alike name like wayland-egl, both left to Qt.